The table that decides which steps re-run after a setting changes is wrong in both directions. Changing the box width or the dot size of box plots does not redo the bar objects or the dots view, so the box containers keep their old extent. Other settings trigger too much: a change of categories rebuilds all bars instead of just moving them, and colours, the frame's stroke and the median line width re-run layout steps they do not affect. "followPageLayout" and the box "type" re-run steps although no step reads them. Each setting should re-run exactly the steps that depend on it, and tests should pin this down.

The step-bit tests today can only say that a key path carries some step's bit. expectBits walks a table of step names and key paths, checks that each step name has a nonzero bit, ORs those bits together, and asserts that mask(path) shares at least one of them. Nothing asserts that a setting stays away from a step, apart from the small exact table in UnreadSettingsAndColoursStayNarrow, which compares whole masks for a few paths.

The missing dependencies are easy to add to StepsUsingResultsRunAgain: boxes.boxWidth and box.dotSize have to reach barObjects and dotsView, because a box's containers follow what its elements cover. For the other direction I could write a second helper. But the parsing, the splitting on spaces, and the guard that every step name resolves would all be duplicated. I'd rather give expectBits a third parameter, carried, which defaults to true so the existing calls stay as they are, and compare (mask & bits) != 0 against it. With carried false, the check passes only when the path carries none of the listed steps' bits. That is the right meaning for listing several steps that must all stay off, such as rect.lineWidth against xAxis and dotsView.

One edge case matters. A misspelled step name would have bit 0 and make a negative check pass without testing anything. The ASSERT_GT on bit(step) already fails in that case, so that guard has to stay in front of the comparison. A misspelled key path probably gives a mask of 0 and would slip through a negative check. The paths I list should match ones used in the positive tests or in the exact table.

The new OtherStepsStayOff test covers the over-broad cases. categoryDicts and cat.represents must not rebuild barObjects. Colours and the frame's stroke move nothing, so rect.lineWidth, dot.fillColor and box.dotFillColor stay off the layout steps. boxes.medianLineWidth stays off dotsView, since the median lines lie over the boxes. bg.followPageLayout and box.type go into the exact table with an expected mask of 0. The page size already follows followPageLayout through the background row, and outlier dots never read an old type. The table that mask is built from needs matching edits, which I still have to work through entry by entry.